When a MIDI output device stops taking data, like a JACK cable that nothing reads, the app freezes. Opening, closing and sending on MIDI devices all happen on the event loop's thread, so one stalled device hangs the tray and everything else. The event loop should never wait for MIDI. Playing, opening and closing devices should happen elsewhere, in the order they were asked for. The app's MIDI reading should be paused while too much output is still waiting. The tests need to be able to prove all of this against a device that blocks.

The in-memory MIDI system the tests use is entirely synchronous. An output device's ShortMsg appends (device, word) straight into the log's public `sent` vector when its send result is OK. Opens push onto `inOpened` and `outOpened`, and closes bump counters. None of it is guarded, and nothing records which thread made a call. That is fine while MidiPorts does everything on the calling thread. It cannot express what I need next: a device that takes nothing, and a check that the event loop never touched a device.

Once output, opens and closes run on their own thread, the test thread and that thread share the log. I move the sent messages behind a mutex as private `m_sent`, read through `Sent()` and `SentCount()`. The port tests can then poll `SentCount()` while the other thread plays. The remaining plain fields (`inOpened`, `outOpened`, the closed counters, `liveIn`, `inCallback`) are still written without the lock. I only document that they are read after the worker's result has come back to the main thread, since the post back gives the ordering. This is an assumption the tests must respect; it probably deserves a look if any test reads them earlier.

To stand in for a stuck cable, `BlockOutput(true)` makes a ShortMsg wait on a condition variable until it is unblocked. `OutputWaiting()` reports that a send is stuck, so a test can be sure the worker is really parked before it queues more. I notify after releasing the lock. The send-failure path still returns before recording anything, as today, so failed sends stay out of `Sent()`.

The main-thread check is a thread id the fixture sets in SetUp. Every successful open, close and play made on that thread bumps `mainThreadCalls`, and TearDown expects zero. I considered simply letting a blocked ShortMsg on the main thread block. That would hang the test instead of failing it. So on the main thread, `Play` counts the call and records the word without waiting. The opens and closes go through a `Note` helper that counts the same way.

Since opens and closes now run in order with the messages around them, counters alone no longer say enough. I add an `events` list of strings such as "open in 1" and "close out 0", readable under the lock through `Events()`. That lets a test pin down orderings. For example, a port switch should close the old output before opening the new one, after the words queued before the switch. The old `sent` field disappears, so existing tests that read it must switch to `Sent()`. The port tests also change: they now open through callbacks and a manual poster, and they wait on `Busy()` after `SelectPort`.

The tests should show several things. Nothing is ever called on the main thread. With the output blocked, queuing past the high-water mark asks the app to pause its reading, and unblocking drains the queue and asks it to resume. Opens and closes interleave with messages in the order requested. Failed opens still report false through the callback. Stopping while the output is blocked probably needs a test too, since `Stop` can give up after a timeout and detach the thread.